Two places in the platform layer each open Xlib themselves with their own dlopen("libX11.so.6") call and keep a private handle for the life of the process. Xlib should be opened once, with a single handle that both the error-handler setup and the Xlib call table use.

Today IgnoreSendsToVanishedWindows holds a function-local static from dlopen("libX11.so.6", RTLD_LAZY). The comment next to it says the handle lives for the whole process so that the handler it installs stays in Xlib even after SDL drops its own reference. Xlib::Load in the other file has its own static dlopen of the same soname. That is two handles and two copies of the library name, and the reason for keeping the library loaded is written down in only one of the two places. I move the opening into a shared XlibLibrary(), declared in x_library.h, and have both callers use it. Each caller now keeps a plain local pointer instead of a static. Load's lambda could use the static before, but it now has to capture `library`.

The lifetime guarantee now depends on XlibLibrary itself, so it still needs a check that it caches one handle and never calls dlclose. I also trim the comment here, because that guarantee no longer belongs to this file. Both callers still return early when the handle is null. A test should check that two calls return the same handle, and that both the error-handler setup and Load succeed with it.